Two CLI source files each have their own copy of the same loop that reads all of standard input when the input name is "-". The copies can drift apart. Both places should share one reader, so that reading "-" behaves the same everywhere and is fixed in one spot.

This file defines a local ReadStandardInput. The decode commands file has an almost identical inline loop inside ReadInput. Both read 64 KiB chunks with fread, append each chunk to the byte string, and stop on a short read. They then check ferror and report errno, or EIO when errno is zero. The only difference is a const on the chunk count. Keeping two copies invites drift, and a bug fix to one would miss the other.

I'll move the function into a shared cli/standard_input header and its source, and include it from both files. ReadInput then becomes a one-line choice between ReadStandardInput and common::ReadWholeFile. The decode file can drop its cerrno include; I still need to check whether this file still needs cerrno or cstdio for its own use. The build files have to list the new source. A test should pin that "-" reads all of stdin, including input longer than one chunk and empty input. On a stream error it should return false with errnum set, or EIO when errno is zero.